Every GUI interaction test carries its own copy of the same teardown. It closes a still-visible window with a "yes" answer queued, then releases the program, data module, UI stub and temporary folder in a fixed order. I want that teardown in one shared place, so an ordering fix or a new step reaches every test at once.

Today each test's cleanup() checks whether programa_ exists and Janela() is still visible. If so, it sets ui_->respostas to {true} so any confirmation on close gets a yes, and closes the window. It then resets programa_, dm_, ui_ and pasta_ in that order. The order matters: the window and program go before the data module, the UI stub and the folder they depend on. This block is repeated word for word across the interaction tests. If one copy drifts, that test tears down differently and the failure is confusing. I'm moving the sequence into a helper, teste::EncerraProgramaTeste, in a shared test header, ProgramaTeste.h. It takes the four members by reference and each cleanup() becomes one call.

One test also unsets XDG_CONFIG_HOME. It keeps that line and calls the helper after it. That moves the unset ahead of the window close, so I should check whether closing the window still reads that config. The helper must keep the null check on programa_, so a test whose init failed early still cleans up. It must also keep the queued "yes", because close may ask for confirmation. Existing tests passing unchanged, with no leftover windows or temp folders, is the check that matters.